A circuit today has exactly one source, so a design with more than one amplifier, such as a bi-amped speaker, or two networks each fed by its own amplifier, can't be checked or fitted. The check should accept several sources and require every element to reach at least one of them. Each driver's level should then use the voltage of the amplifier that actually feeds it, not one global source voltage.

The check currently has one source element, with index 0. Its nodes come from `c.source_plus` and `c.source_minus`, and the no-path test compares each element's group with the group of `c.source_plus`. I'm moving the circuit to a `sources` vector with `plus`, `minus` and `v` per source. So `nodes_of` reads `c.sources[e.index]`, the default order lists every source, and the path test becomes: does the element's group hold some source's plus node? That plus node has to pass a range check first. The header comments change from "the source" to "a source".

Fitting also needs to know which source drives a driver. `direct_level_db` uses that source's `v`, not `c.source_v`. I'll add `driving_source(c, d)` next to the check. The plain check groups through ground too, and ground joins everything, so this one groups nodes by parts and drivers with ground left out. It takes the driver's non-ground node and looks for sources whose plus or minus node lands in the same group. When exactly one matches, that source is returned. Otherwise it falls back to 0: that covers fewer than two sources, a driver wired only to ground or out of range, no match, and several matches. The tests should cover two sources, apart and joined, and the gain derivative with respect to each.